The test where the tray comes back while the window is hidden in it fails with icewm even when icewm restarts correctly. `icesh restart` exits with 1 although the restart happens. The test also decides that the icon reached the new tray by checking that the tray window changed, and a restarted tray can come back with the same window ids as before. The test should pass whenever the window manager or trayer really restarts and the icon is docked again in the new tray. The window must still stay hidden through two restarts.

Right now `trayHoldingTheIcon` walks the top-level widgets and asks X for each widget's parent. Where that parent is not the root, it returns the parent, which is the tray's window that embeds Qt's icon window. After each restart the test waits until that value is non-zero and differs from the value before. With icewm the test also requires `icesh restart` to exit with 0.

Both checks fail for reasons that have nothing to do with the behaviour under test. `icesh` reports 1 even when icewm does restart, so the exit code says nothing useful. I will accept anything except -1, which probably means the helper could not be run or did not finish. The real evidence is the tray change that the test already waits for. The second problem is that a tray which restarts may hand out the same window ids again, so the embedding window's id can be identical before and after. Comparing the parent id is therefore not a reliable sign of a new tray.

Qt's own window for the icon is a better thing to watch. Each show of the icon creates a new one. The tray-return logic now hides the icon as soon as the tray goes or its selection owner changes, and shows it again once a tray is there. So a fresh, embedded icon window after a restart is exactly what I want the test to assert. I will rename the helper to `iconInATray` and have it return `widget->winId()` when that widget's parent is not the root, and 0 otherwise. I will also update the comment to say it is the icon's window and explain why that id, not the tray's, is the one compared. Inside the test the variable becomes `icon`.

The test should pin down three things. The icon goes into a tray at first. After each of two restarts, a different embedded icon window appears within the timeout. The window is never shown, and no Show event fires, while the new tray arrives. Both the icewm path and the trayer path should pass through the same checks.